When the home screen appears as the first column of a split view (the iPad layout), nothing in its list shows which conversation stream is open in the detail column. The user can't tell which card they are looking at. What's wanted: in the split layout, the card for the currently open stream appears selected. If the open stream belongs to someone not listed on home, nothing is selected. On a phone, where home sits in a plain navigation stack, no row should stay selected. The selection should follow the app state's active stream.

Right now the home list is built from state and has no notion of the active conversation stream. Whatever is in `activeStream` has no effect on the table's selection. In a split view, where the list and the open stream are on screen together, that is a visible gap. On a phone it would be wrong to keep a row highlighted after navigating back, so the selection has to depend on the layout the controller sits in, not just on the state.

The plan is for the home controller, when it reloads or reacts to state, to read the active stream from the event stream state. It finds the card whose stream matches and selects that index path, but only when the controller is hosted in a split view controller. A cheaper approach would be to select on tap and rely on the table keeping it. That fails when the stream is opened some other way, such as a deep link or a notification, and it doesn't clear when the stream belongs to another person. Deriving the selection from state covers those cases. Gating on the split container also keeps phone behaviour unchanged. Matching probably has to compare both the stream's identifier and its owner, since the same id could belong to a different person. That still needs a look in the stream card model. A reload also drops the selection, so it has to be set again after each reload.

To test this I need to host home inside a split view, not only the navigation controller. I'll extend the fixture's `open` with an `inSplit` flag. When it is set, the fixture builds a `ui::SplitViewController` with home plus a placeholder detail controller and makes that the key window's root. Otherwise it keeps using the navigation controller. That needs the split view controller header, and the event stream state header to construct `core::EventStream::State`.

The test should pin down three cases, run as a table with `SCOPED_TRACE`. In the split layout with stream "b" open, `indexPathForSelectedRow` is row 1 of section 0. In the split layout with a stream owned by another person (id 202), nothing is selected. On the phone with "b" open, nothing is selected either. The window is reset between cases so each one starts clean.